The fuzzer almost never reaches the piece-by-piece checking of XMP packets. That path only runs for packets over a fixed size of about 2000 bytes, and such large inputs are rare in fuzzing. The fuzz build should be able to use much smaller sizes so that this path gets exercised. Normal builds must keep their current behaviour.

Right now kWholeCheck is fixed at 2000 and kCheckPiece at 64. From the comment above them, exempi parses a packet whole only up to that size, and larger ones are checked in pieces. A fuzzer seldom grows inputs to 2000 bytes, so the piece-checking code goes mostly untested. I could make these runtime parameters, but that would mean threading a setting through callers for a purely test-time concern. A preprocessor override is simpler. I'll guard TVP_XMP_WHOLE_CHECK with #ifndef, define it and TVP_XMP_CHECK_PIECE to 2000 and 64 inside the guard, and have the two constants take those values.

The catch is that the fuzz target has to define both macros, because defining only TVP_XMP_WHOLE_CHECK would leave TVP_XMP_CHECK_PIECE undefined and break the build. That is acceptable, and the comment should say the fuzz target makes both small. The fuzz build configuration, which still needs a look, has to pass the definitions. A piece size of zero would probably misbehave, so the chosen values should be small but positive. A test should confirm that the default build still uses 2000 and 64, and that an input longer than the small threshold goes down the piece path.